The rhymes dictionary currently takes every stressed form our grammatical source lists, including words no other source knows. For such words the stress is often only a guess from the inflection pattern. Loanword mass nouns like "биота" or "амрита" come out stressed on the ending because they share a pattern with "красота", and a common noun spelled like a given name (the common "грот" beside the name Грот) gets in as well. Those wrong or doubtful stresses make bad rhymes. Guessed forms of unattested words should stay out of the rhymes, and the grammatical dictionary should still keep them.

Today every form of a common lexeme from az that gets a stress goes into both the morph source and the rhyme dictionary. az has no stresses of its own. For a word the stress lexicon and the ranked list never mention, the stress comes from inference over its paradigm. For a feminine mass noun in "-ота", that inference stresses the ending because "красота", "чистота" and "высота" do. That is right for the Russian suffix and wrong for "биота". The marginal lexemes, names among them, are skipped entirely in `_readTables`. So nothing notices when a common noun is really a given name written in lower case.

What is missing is a notion of attestation. The builder will take a set of words from another dictionary, in Windows-1251, lower case, with "ё" spelled "е"; the tool will read them from mythes-ru's thesaurus. A common word counts as attested if that set holds its dictionary form. It also counts if the stress lexicon or the ranked list knows one of its forms under a spelling no common word of another dictionary form shares. For unattested lexemes, each form gets a reason to stay out of the rhymes: a guessed ending, or a spelling that matches a name headword. To recognise the names, `_readTables` has to record the headwords of marginal lexemes tagged "Name" instead of dropping them silently. The grammatical dictionary stays untouched.

I could instead raise the paradigm support threshold for ending stress. That would throw out "грязнота" along with "биота", and it would hit the morph dictionary too. A stem-suffix check is narrower and matches how Russian works: "-ота" after a consonant, "-изна", "-ц", the collective "-ва" after т, д, с, н, and any hyphenated compound, which follows its last word. "биот" has a vowel before "от", so its ending guess is dropped. "грязнот" has "н" there, so it keeps its end stress in the rhymes.

There are edge cases. All the indexes are byte offsets into 1251 strings, and `stem[n - 3]` needs the `n >= 3` guard. A name lexeme and a common lexeme share the spelling "грот", and only the common one is a rhyme candidate. The counts should say what happened: unattested lexemes, guessed endings removed, and name spellings removed. The open_data_builder tool needs a new option to pass the thesaurus words in, and it needs usage text for it.

The test should build a small az with three paradigms. The first is a Sgtm feminine noun with endings а/ы/ой. The second is a masculine animate noun. The third is the same noun's Name reading. The stems are красот, чистот, высот, биот, дрот and грязнот, plus грот under both of the last two paradigms. The lexicon stresses the first three, and the settings are loose enough for paradigm inference to spread end stress. "дрота" is passed in as an attesting word.

The test then pins several things down. The cell list still carries "биота" with its stress. The word list lacks all three биота forms and the common "грот". It keeps "красота", "грязнота", and дрот's forms "дрота" and "дротой". There are exactly three unattested lexemes: биота, грязнота and the common грот. Three guessed endings are removed and one name spelling is removed. That last count means every form of the noun spelled like the name's headword is dropped. Since "дрот" would pass the "-от" suffix check anyway, its absence from the unattested count is probably what shows the attesting word taking effect.